The README screenshot tool renders the main window, a Rahu Kaal result, the time zone picker, the About window, the City suggestions and the Pune place search. It has no picture of the new month window, which the File menu now opens as "Rahu Kaal of the Month...". The README should show that window as a user sees it: opened from the menu for the day already filled in. The picture is wanted so readers can see the feature. If the menu entry stops opening the window, the tool should fail loudly rather than skip the picture quietly.

Today the tool walks through renderAll. It shows the filled main window, then renders the picker and the About window, then the suggestions and the place search. Each step saves a PNG into the folder it is given. The month window is new, and nothing here opens it. The README would therefore lack any picture of it.

I want to reach the window the way a user does, by triggering the mnuMonth action on the main window, and not by building an frmMonth by hand. That way the picture also checks that the menu is wired up and that the filled-in place and date pass validation. The window comes up as a modal dialog, so trigger() will not return until the dialog is closed. Before triggering, I start a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and casts the result to frmMonth. Once it finds the window it stops, puts the window on screen, saves month.png, and then calls reject() so the dialog closes and trigger() returns. A WindowDriverError cannot safely leave a lambda called by the event loop. So I catch it there, keep it in an optional, and rethrow it after trigger() returns. There is one more edge case to cover. If validation refuses the input or the menu entry does nothing, the timer never fires the save. A flag then lets me throw a clear error that the menu opened no month window, instead of finishing without the picture.

I run this step after About and before the suggestions. At that point the main window still holds its first filled state and nothing has been typed into City yet. I need to include the frmMonth and QAction headers, and the top comment must list the new picture. Whether the tool still runs end to end is the real test: month.png has to appear, and a broken menu has to make the run fail.